Several lines in the office launcher and the export test helpers run past the project's column limit. Examples are the environment filter in OfficeProcess::start, the pipe-prefix builder and the MHTML reader checks. These lines should be wrapped so the code matches the house formatting and the formatter check passes, with no change in behaviour.

In OfficeProcess::start, the loop over environ keeps every entry except those that start with TMPDIR= or URE_BOOTSTRAP=. It does this in one long if statement that runs well past the column limit. The test helpers have the same kind of problem: the pid check in ExpectNothingLeft, the location match in ReadArchive, the prefix string in LeftoverPipeFiles, the loop in ListDirectory, the ReadHeaders signature and the base64 error return in ReadMhtml. The trailing comments on the ArchiveContents members also have extra spaces of padding.

I want formatting changes only. I move each body onto its own indented line without adding braces, and I break the ReadHeaders parameters after pos. The conditions, the strncmp lengths 7 and 14, and the error text stay exactly as they are. No test needs to change. The existing suites still cover the environment filtering and the archive parsing, and a formatter check on these files is probably what enforces the column limit.